Knowing which tables a data directory holds, and creating one, is application knowledge, yet it lives inside the DBF driver. The open call also takes a bare true/false whose meaning a reader cannot see at the call site. The data-directory helpers should move up into the library layer, and opening a table should say plainly whether it is read-only. Every caller must follow, including this benchmark program (index build, repeated open/seek/close, lock register), so it keeps building and measures the same work.

This benchmark includes the driver's datadir header and calls `table::createDataDirectory(sub, false)` to set up the lock register directories. It opens tables with `DbfTable::open(path, bool)`: `false` in `build` and for `lock.dbf`, `true` in `openSeekClose` and for the big table in `main`. The bool is the read-only flag. A bare `true` at a call site says nothing, and adding any second option to open would mean yet another positional bool. The directory helper belongs in the library, next to the table layouts, not inside the DBF format code, since it decides which application tables exist.

The fix for this file follows the moved API. I include the datadir header from its new place under the library's tables area and call `tables::createDataDirectory` with the same arguments. I pass an options aggregate to open: `{}` where the old code passed `false`, and `{.readOnly = true}` where it passed `true`. For that to be a drop-in replacement, a default-constructed options value has to mean read-write, exactly like the old `false`, and I should confirm that in the options type. Designated initializers need C++20, which the other callers now use as well. The other headers stay as they are: dbf_table, repair, numtext and system.

Other callers need the same treatment: the locking tests, the register fault and kill tests, the repair tests, and another tool that sets up `conop.dbf`. A test that built a table from the layout list by hand probably switches to a library helper. Nothing about timing or logic should change here. The `reuse` loop, `setReuseDeleted` and `setOrder("LOCK")` stay the same. What has to hold is that the benchmark compiles, read-only opens still refuse writes, and writable opens still append.